The exported-sample preview takes the document as mutable. It does this only because building the ZGF file used to make the font measure itself. That forces callers to hand over a writable document just to draw a sample, and it ties the preview to whatever measurement the font happened to keep. The preview should read the document without changing it, and should draw from the same measurement its owner keeps.

Today ExportedSample::draw and build take a non-const TexelFont and pass it straight to buildZgfFile. That function used to measure the glyphs through the font itself, which is why the reference had to be mutable. Elsewhere the measurement is being moved out of the document. The exporter now calls measureFont on its surface, and the glyph editor keeps its own GlyphMeasurement. The test helpers keep a measurement that is redone when the settings change. buildZgfFile now wants the measurement passed in. I follow that here: draw and build take a const TexelFont plus a const GlyphMeasurement and pass it through. I don't measure inside draw, because the pane that owns the sample already keeps a measurement, and measuring again on every draw would waste work and could disagree with what the owner shows.

The header needs a forward declaration of GlyphMeasurement and the new signatures, and draw's comment should say the sample is of the document as measured. Callers of draw must now supply the measurement. The cache still keys only on Source from sourceOf, so a changed measurement with an unchanged Source probably does not trigger a rebuild. That needs a look. A test should check that draw works on a const document, and that builds() still counts one build for repeated draws of the same source.